The fan button's hover colour is not covered for dark mode. If it stops following the window's appearance, the problem goes unnoticed. We want a check that, in the dark appearance, hovering the button shows a faint white overlay rather than a colour meant for light mode.

The existing fan button tests check how the storyboard background behaves as the pointer moves in and out, and how a background set in code behaves while the pointer is outside. None of them switches the window appearance, so nothing checks that the hover fill adapts to dark mode. My guess is that the hover colour comes from an appearance-dependent colour, and a regression to a fixed colour would go unseen today.

I will build the button, set the window to Kit::Appearance::darkAqua() before the pointer moves, then move inside with EventInjector and take a Snapshot of the content view. I will save the snapshot as "fan-button-hover-dark" so it can be reviewed by eye. The test should pin the pixel at {25, 25} to white at 0.10 alpha. I will use EXPECT_COLOUR_NEAR_TOL with a tolerance of 0.01, because the blended result may not be exact. Setting the appearance first matters, so the hover is drawn under the dark look from the start.